The skin fuzz target paints each input into an image up to 512 pixels wide. That makes every iteration slower than it needs to be. The painted image should be capped at 256 pixels wide, so the fuzzer runs more inputs in the same time while still covering the full read, layout and paint path.

Right now the harness lays the panel out at the skin's canvas size and computes scale as the smaller of 1 and 512 divided by canvas.width. It then allocates an RGB juce::Image of that scaled size, with each side rounded and clamped to at least 1, and paints into it. The paint cost grows with the image area. Halving the width cap roughly quarters the pixels for wide canvases, and the code paths reached stay the same. So I am only changing the 512 constant to 256 and updating the header comment so it says 256.

Canvases already narrower than 256 stay at scale 1. The jmax(1, …) guards still cover a tall, very narrow result. A small cap doesn't stop layout at the full canvas size, because setSize and resized still use canvas.width and canvas.height. It is worth checking that the existing corpus still runs cleanly and that a very wide canvas now yields an image exactly 256 wide.